When the map is zoomed in on a long highlighted outline, drawing to an image still strokes every small piece of the ring, even the many pieces far off screen. This makes highlight painting slow at high zoom. Pieces that cannot touch the visible area should be skipped, and the visible result must stay exactly the same.

In paintHighlight, when the painter is a raster engine and the pen is solid, the stroke lambda splits each ring into pieces of up to kSegments segments. It fills the reusable piece polygon and calls drawPolyline for every piece, wherever that piece lies. At high zoom most of a long ring falls outside the viewport, yet each piece still goes through the raster stroker. That cost is probably what makes zoomed-in highlights slow. The non-raster and dashed path draws the whole path in one call, so I leave it as it is.

I plan to work out the visible area once, in the same coordinates as the ring points, by mapping painter.viewport() through all.inverted(). I then widen it by a margin so that a pen's width and round caps cannot be clipped at the edge. The margin is 8 device units divided by all.m11(), floored at 1e-9 so it never divides by zero. That assumes uniform scale with no rotation, which probably holds here but is worth checking. Before each drawPolyline I test the piece's boundingRect against this area with inclusive comparisons, so pieces that only touch the edge are still drawn. I keep per-piece culling rather than clipping, since the pieces already exist. A test should render a zoomed highlight and compare it pixel for pixel with the unculled output, including pieces lying just outside the viewport.